Unpacking an update package today caps only the total bytes of regular files, not how many entries the archive holds. A package of many empty files or folders passes the byte cap, because each one costs a 512-byte header that compresses to almost nothing, and it can still flood the target with entries. Unpacking should also refuse a package with more than a configured number of entries, stop at that point, and say why.

Right now unpack_package takes a single max_bytes and adds each regular file's size to a running total. Only that total is checked. Directory entries and zero-length files add nothing to it, so an archive of tens of thousands of them stays under any byte cap while the function keeps creating files and folders. I want a second bound, on how many headers get processed. Both bounds should travel in one limits value, UnpackLimits with max_bytes and max_entries, instead of a growing list of integer parameters. Callers then write designated initializers that name each cap.

The counter goes up once per header, right after the checksum check and before the name is parsed. That way every entry type is counted, including folders and the "." entry, and the unpack stops before the entry over the limit is written. The end-of-archive block returns earlier and is never counted. Because the check is ++entries > max_entries, exactly max_entries entries are accepted. The error reads "the package holds more than N entries". Every existing call site has to move to the new signature, and the Updater's call probably needs a sensible entry cap. A test should build an archive with a known count and show it unpacks at exactly that cap and is refused at one less, with that exact message. It should also show that fewer entries than the refused count reach the disk.